The registry text parsing and formatting code sits under the generic "platform" directory and namespace, alongside the emulated registry. It belongs with the hive code. The fuzz target, tests and helpers that use it need to follow it so the build and fuzzing keep working.

This file is the fuzz target for the registry text format. It parses arbitrary bytes with ParseRegistryText and discards input that does not parse. Otherwise it formats the document, parses that output again, and aborts unless reformatting the reread document gives back the same text. It includes the format header from the platform directory and calls everything through quillrun::platform. The format's source and unit test are moving into a hive directory and the quillrun::hive namespace, so the old include path and qualifiers here will stop compiling.

I keep this to a rename: a new include path and new namespace qualifiers, with the round-trip check and the abort condition unchanged. A namespace alias or forwarding header would leave the stale name in place, so I update the callers directly. These include the dialog test, which also moves from platform/registry.h to hive/hive.h, and the settings test helpers. Other callers probably exist and still need a look. The fuzzer's build target likely needs its source or include paths adjusted too. The existing round-trip property stays the thing to pin down.